The tip-of-the-day frame has a fixed preferred size and a fixed minimum. A long tip gets cut off at the bottom, and a long heading can run past the right edge. The frame, and the window holding it, should grow until the heading and the whole tip show, so no tip is ever truncated.

Today TipFrame reports a constant sizeHint of 380 by 190 and sets a fixed minimum of 300 by 150. tipRect() is worked out from the current size alone. Nothing relates the frame's size to the wrapped height of m_tip, so a long tip overflows the rect and is lost. setTip() only repaints the tip rect, so it cannot react to the text's length. The heading is drawn on one line beside the band, and nothing keeps the frame wide enough for it.

I want the frame to use height-for-width. It will lay out the tip with QTextLayout, using the same wrap mode as the painter, to count lines at a given width. heightForWidth and sizeHint follow from that count. tipRect becomes a function of a size so that I can ask about widths the frame does not have yet. Layouts do not always honour height-for-width in a top-level dialog, so I will also raise minimumHeight on setTip and on resize. That forces the window to grow.

Before the frame is shown its width means nothing, so the fitting uses the preferred width. setHeading raises the minimum width to fit the heading. An empty tip needs no extra height.

A test should check that tipFits() holds after setting a long tip and showing the dialog. It should also check that heightForWidth grows as the width shrinks.